The message type is getting new payload storage in which the kind alone decides which payload a message holds, so that handing on and dropping a DATA costs less. Today the tests barely cover what callers rely on. A move, construction or assignment over a message of any kind, must carry the kind together with exactly that kind's payload. The moved-from message must keep its kind. Releasing must empty the payload and leave the kind. Reading another kind's payload must still throw std::bad_variant_access. These behaviours need to be pinned down so the rework cannot quietly break them.

Right now the message keeps its payload in a std::variant next to kind_. That gives the semantics I care about for free: a move carries the active alternative, a moved-from variant keeps its alternative, and reading the wrong alternative through std::get throws std::bad_variant_access. I am replacing the variant with storage selected by the kind. The move constructor switches on kind_, move assignment destroys the old payload and constructs in place, and each accessor but data_value checks the kind itself. Every one of those guarantees now rests on hand-written code, so the tests have to state them outright instead of inheriting them from the standard library.

For moves, I build a table of every kind that carries a payload, plus COMPLETE, which carries none. Each entry has a factory and a function that turns the payload into a comparable string. For PULL that string also records whether params is present. I make the PAUSE lock id and the PULL id 40 characters long, which is probably long enough to live on the heap, so a move really transfers an allocation. For each kind I check move construction: the new message has the same kind_name and payload, and the moved-from message keeps its kind. Then I move-assign it over a fresh message of every kind, including its own kind, so the destroy-then-construct path runs for every pair. The self-move guard is a separate edge case, and this table does not reach it.

For release_payload, DATA takes its own path and the other kinds destroy and rebuild an empty payload. After a release the kind must be unchanged and the payload string must be empty. That includes PULL, whose params must be gone as well as its id.

For wrong-kind reads I keep std::bad_variant_access as the exception type, thrown from one out-of-line helper, so existing catch sites keep working. That is also why the test includes <variant>. The test covers reading lock_id and value on a PULL, pull_request on a DATA built from nullptr, and error_value on a PAUSE. It does not cover data_value, because it skips the kind check on purpose.